When a client file is loaded and later saved with plain Save, the program writes to whatever the file's name leads to at that moment. If the name is a link and the link now points somewhere else, the save quietly overwrites an unrelated file. That file might not be a client file at all. Save should write in place only when the name still leads to the file that was loaded or last saved, or to a client file. Otherwise it should ask the user first, defaulting to No. Saving to a name the user has just chosen in Save As should work as it does now.

Today ClientSession::SaveClientFile calls SaveClientImage with only the path and the record. LoadClientImage returns nothing. The session keeps the file's name and short name but nothing about which file on disk that name led to. A later Save of the open client therefore has no way to notice that the name now leads somewhere else, such as a link swapped after the load. It writes there without a word.

The fix is to remember the identity of the file a load or save touched. The file I/O layer can already hand one back as a platform::FileIdentity from ReadClientFile and WriteClientFile. I keep it in FileBookkeeping as an optional, CurrentFile. OpenClientFile stores the identity returned by the load. Every successful save stores the identity it wrote to. TakeFileName resets it, so a new client or a freshly chosen name never carries a stale identity. When saving under the open client's own name, I pass CurrentFile so the lower layer can check the target. When the name is new (newName), I pass nullopt, because the user has just chosen that target. A name check by itself would miss links that are swapped, so the check has to be on identity.

The lower layer signals a mismatch with a ChangedFileError that carries the target path. I catch it in the session and ask ConfirmChangedTarget, with the default button set to No. No makes Save return false, and the name, title and modified flag are left untouched. Yes writes again without the check. The Save declaration's comment needs to say that false can now also mean the user declined. Loading happens before TakeFileName, so the identity is assigned after the name is taken, not before, or the reset would wipe it. If the saved file is itself a client file, the lower layer presumably lets the write through. That still needs a look.

Tests should pin down several cases. A load followed by Save with no edits asks nothing and rewrites the file byte for byte. Save on a link retargeted to a non-client file asks, and on No leaves both files alone. Yes writes the file, and the following Save does not ask again. Save As to a new name never asks.